Tests where a card or controller stays silent are slow, because each unanswered read waits out the full per-byte timeout before giving up. The suite should run these silent-line cases quickly, while keeping the same retry and failure behaviour under test.

In this test, AFailedCounterReadKeepsTheCounterRunningAndTheOldTotal, the water counter's reads go unanswered. Each try probably waits out the normal byte timeout of the serial read before the counter is reported as failed. That timeout suits real hardware, but against the simulator it only adds dead time. The same pattern recurs wherever a sim card or a Primus/Girbau controller is told to stay silent. For that reason the support header is shared, and it gets included in every such test file.

I am using a scoped guard object, ShortByteTimeOut, declared at the start of the test. It shortens the timeout for that test only and restores the old value when the test ends. A global change to the timeout would also alter tests that depend on real answers arriving. The guard leaves the test's assertions as they are: the counter keeps running and keeps its old total. Only the wait gets shorter. The timeout must still be long enough that a sim reply is never cut off by mistake.